Adding the node-chain table after the node instances shifts every record that is allocated after the node block away from where it would otherwise fall within its 64-byte cache line. That changes cache behaviour and alignment relative to having no table. Records placed after the block should keep their position within their cache lines, whatever the table's size.

SPW_NodeBlockBytes currently returns numNodes times the combined size of SPW_NODEINST and SPW_NODECHAIN. SPW_NodeChainTable puts the table directly after the pNodes array. So the table adds numNodes * sizeof(SPW_NODECHAIN) bytes, and that is generally not a multiple of 64. Anything the allocator places after the node block therefore lands at a different offset within its cache line than it would without the table. I want the table's share rounded up to whole 64-byte lines, so the block ends where the instances part always did, modulo 64. Padding the whole block would instead change the offset relative to the no-table layout. The rounding uses the usual (x + 63) & ~63. It returns 0 when numNodes is zero, and the node-instance bytes are not touched.

Callers that size or walk the block through this function pick up the padding without changes. I still need to check for any place that computes the size by hand, and for anything that copies or clears only the exact table bytes. A test should check that SPW_NodeBlockBytes(n) minus n * sizeof(SPW_NODEINST) is a multiple of 64 and is at least the table's size, for several n.